The win32 peer registration table in PeerTable packs two kind/factory pairs onto some lines, because of the formatter's layout. That makes entries hard to scan and makes adding or removing a widget kind produce noisy diffs. Each registration should sit on its own line, and formatting should not undo that.

PeerTable returns a span over a static array of PeerTableRow<PeerFactory> entries. Each entry pairs a kind pointer with a factory: kFormKind with MakeFormPeer, kContainerKind with MakeContainerPeer, kCtrlGridKind with MakeGridPeer, kEditKind with MakeEditPeer, and kMemoKind with MakeMemoPeer. clang-format bin-packs the short braced initializers, so form and container share a line, grid and edit share another, and memo sits alone. The layout is uneven, and any new kind reflows its neighbours.

I want one row per line. A trailing comma alone does not stop clang-format from packing, and changing .clang-format would affect the whole project. So I'll wrap only this initializer in clang-format off and on markers and lay the rows out by hand. The contents, their order and the returned span stay the same, so behaviour does not change. No test needs to pin anything beyond the existing peer lookup. Similar tables elsewhere might deserve the same treatment, which probably needs a look.